Every drawing surface, whether a picture box or a button, measures and shapes its text on its own. A window with many controls in one font therefore measures each caption again for every control and keeps a separate copy of each result. Surfaces on the same device in the same font should share one set of measurements. Sharing must stay correct: when an application font is installed later, every surface, including those created before it, has to measure with the new font and not keep stale widths.

Today TextCache keeps a small list of per-font Entry objects, at most MaxFonts of them, each holding up to MaxTextsPerFont measured texts. Each surface builds its own entries with std::make_shared in the constructor, in select and in clear. Nothing is shared, so identical work is repeated across surfaces. I want a process-wide table keyed by device and StdFont, holding weak_ptrs to entries. That way an entry lives exactly as long as some surface still has it among its fonts, and there is no second eviction policy to tune. Expired slots get pruned once the table passes a threshold, and the threshold then grows relative to what survives. Because every surface of a window now feeds one entry per font, I raise MaxTextsPerFont from 256 to 1024.

The risky case is the font database changing. A shared entry measured before a font was installed would keep handing old widths to every surface. So I clear the table on QGuiApplication::fontDatabaseChanged. The connection is made the first time the table is used, which should place it ahead of the surfaces' own reactions, so that each surface re-resolves to freshly measured entries. I still need to check that the surfaces really do react to that signal by reselecting or clearing. If qGuiApp is replaced, for example between tests, I reconnect by watching it with a QPointer.

The test gives two boxes a font that is not installed yet and checks that they measure alike. It then adds Noto Serif as an application font and checks that a new box measures differently, and that both old boxes now report that new width. The test is skipped when the font file is missing, and a scope guard removes the font again afterwards.